Tests that use the restartable PulseAudio test server can start it, stop it and wait for its microphone. They have no way to send their own commands to it. New desktop tests need to plug and unplug sources on that server while a microphone watch runs against it, including behind a deliberately slow proxy. The checks are whether the number of sources changes and whether the microphone check then reports authorized or unavailable. The test server should let a test run arbitrary pactl commands against itself and tell whether each one succeeded.

At present the server class has an anonymous-namespace helper, `lists`, which runs `pactl list short sources` with PULSE_SERVER pointed at the given socket. It returns true when the command finishes within 10 seconds, exits with code 0, and its output contains the source name. `start()` uses it inside a `QTest::qWaitFor` poll alongside the process state check. The helper is fixed to one query and kept private to the file, so a test that wants to load `module-null-source` or unload `module-remap-source` has nothing to call.

I'm turning it into a const public member, `pactl(const QStringList &arguments)`, that returns `std::optional<QString>`. It gives back the output on success and nothing on failure. A test can then `ASSERT_TRUE(server.pactl(...))` on load or unload commands, and `start()` can still read the listing. The socket comes from `socketPath()` instead of being passed in, because the method only ever targets this server. I'm also tightening the failure check: a crashed pactl would otherwise be judged only by its exit code, so a run that did not end with `QProcess::NormalExit` now also counts as failure. The 10-second finish limit and the 20-second poll stay the same. In `start()` I wrap the listing check in a small lambda that looks for `microphoneID` in the optional output.

The header needs `<optional>` and `<QStringList>` and the new declaration with a comment. The callers are the new slow-server tests in the device-watch and recording desktop suites. There, each step's pactl call must succeed, the sources generation must move, and `listedSince` must report authorized while an input is left and unavailable once none is. The existing restart test still covers `start()` itself.